Profile preferences such as battery saving, music dipping and feedback volume are kept in an in-memory table with hard-coded defaults. They are not stored with the current profile, so they are not persisted and do not follow a profile. They should be read from and written to the current profile in the store.

Right now voice::currentProfilePreference and setCurrentProfilePreference use a static map. An environment reset hook refills that map with defaults: dip music "0", volume "1.000000", saving off, percentage "10". Any setting the user picks lives only for the process and is shared across profiles. I am moving both calls onto SMProfileDAO. Reading looks up the current profile's preference record by name. Writing creates the record if it is missing, sets the value and timestamp, and saves, and it now returns a bool with an optional error. Once the store backs these calls, having no current profile is a real state. Reading then yields nothing, and writing fails with "there is no current profile".

That means every test touching these preferences needs a profile first. The battery saving settings tests get an ASSERT_TRUE(makeCurrentProfile()) after creating the TestEnvironment. The shared helper comes from current_profile.h. The sound player tests currently define their own local makeCurrentProfile, which seeds the volume preference a new profile gets, so that duplicate probably still needs a look. The tests should pin that the default reads off and that toggling stores "1" in the profile.